When the page margins leave no room for even one lyric character, exporting still goes ahead. The command-line batch export only warns and then produces one page per sliver of a glyph. The export dialog doesn't object at all. Both should refuse such an export up front, with a clear message, before anything is laid out.

Today the room check lives only in the batch side's pageSizeWarnings. It swaps width and height for landscape, takes the smaller of the content width and height, and compares that with lyricFontSize. If there is too little room it appends a warning, and the export still returns Success. The dialog's onSubmitBtnClicked checks for an empty score but not for room inside the margins, so a pathological config runs straight into layout. I want one shared test that both paths call, and it belongs with the layout code. LayoutOptions::resolve already computes pageSize and contentSize with landscape applied. I'll split that part out as resolveSize and add a static refusal(config) that returns the message or an empty string. This is better than copying the swap-and-subtract logic into the dialog.

In batch, the warning is dropped and the refusal becomes an "错误：" line that returns UsageError. In the dialog, a refusal shows a warning box right after the empty-score check, before any file location is asked for. Tests need to cover several cases. An out-of-range width that still leaves room should only warn. A negative or non-numeric size is clamped and then refused. A landscape page with a huge top margin is refused, with its dimensions named as 842×595. In every refused case no file is written. The dialog test should count one more message box and zero full renders.